When a lost game is generalised for learning, the loss is still blamed on more of the board than it depended on. We want the learner to find which blocks can be widened without the loss going away, so that what it learns covers more positions and stays correct.

Generalise already forgets the choices a loss did not depend on, and the looser games leave their stopping points in stuckCur_ and stuckFr_. What is missing is a way to test, block by block, whether widening a block keeps every one of those games stuck. I plan to add a const member, Needed, that takes the plays (one per game, up to three in the array), the number of games and a bitmask of candidate blocks. It widens each candidate in turn, carries each game on from where it stopped, and keeps the widening only if every game still stops before the board is clear. It returns the blocks it could not widen.

I am resuming games from where they stopped rather than replaying them from the start, which should be cheaper. Order matters: a block is tested with the earlier widenings already in place, so the result is greedy and need not be minimal. The continuation uses Search::Relax<false>, so that instantiation must be explicitly emitted for the learning code. A test should check that a widened block never lets any game clear the board, and that the zero-candidates case returns nothing.